The examples regression test checks each regenerated example's reconstructed beam with five separate near-equality assertions, split across a two-element mean and a three-element covariance in the case table. It is repetitive, and a failure reports only the example name, not which quantity is off. I want each example's expected values in one flat row, checked uniformly, with every failure naming both the example and the moment that missed. The tolerances must stay as they are: 0.005 on the centre, 5% on the variances, 10% on the xy term. Any include the test no longer needs should be dropped.

The test regenerates KALOIN.DAT and KALOIN20.DAT with make-examples and compares them byte for byte against the sources. It then runs the reconstruction on each one and accumulates weighted sums w, sx, sy, sxx, syy and sxy over the result. From those it computes the centre and the second moments. The Case struct keeps mean[2] and cov[3] apart, and five EXPECT_NEAR calls each write out their own index and tolerance, all streaming only c.name. When the xy covariance drifts, the output names the file but not which of the five numbers failed. The comment also describes the units a little loosely.

I'll flatten the expectations into one want[5] ordered as x, 100*y, xx, yy, xy. Next to it go a got[5] built from the same sums and a tol[5] with the same bounds as before: 0.005 absolute for both centre coordinates, 0.05 times the wanted value for xx and yy, and 0.1 times it for xy. A single loop then asserts each pair and streams the example name plus "moment n". I could keep two arrays and run two loops, but that splits the reporting in two for no benefit. One row per example also reads directly against the comment, which I'll rewrite to give the order and units.

The relative tolerances only make sense because every wanted second moment in the table is positive. A negative or zero entry would give a negative or zero bound. Nothing here needs that, and the values are copied unchanged: 0.06, 0.08, 0.017763, 0.012837, 0.006766 for KALOIN.DAT, and 0.031, 0.010, 0.027116, 0.015903, 0.008889 for KALOIN20.DAT. The moment index in the message follows that same order, so "moment 4" means the xy term.

The <cmath> include looks unneeded once this is done, since nothing in the test appears to call a math function. I'll remove it and rely on the build to confirm. The checks themselves stay exactly as strict as before, so the test should pass or fail on the same inputs as now. The only difference is the clearer failure messages.